Each fuzz target sets up its own scratch directory in its own way. Some use a fixed /tmp path, some use a pid-named directory, and some never clean up. We want one shared way to make, check and remove per-target scratch directories, so that the fuzzers behave the same and leave nothing behind.

The nodelist browse target makes its scratch directory once, inside Dir(), through a static lambda. The lambda calls mkdtemp on "/tmp/velmaris-fuzz-nlbrowse-XXXXXX", aborts if that fails, and returns the name with a trailing slash. No exit handler removes it, so every fuzzing session leaves a directory in /tmp. It also ignores TMPDIR, while the message-base target already looks at TMPDIR and prefers /dev/shm. Each target has copied its own version of this code, and the copies have drifted apart.

I am moving all of this into a shared velmaris::fuzz::TScratchDir in ScratchDir.h. It is built with a short tag, "nlbrowse" here, and Path() returns the directory with a trailing slash, so the Write callers that add file names to Dir() keep working as they are. The object stays a function-local static, so creation stays lazy and happens once per process. Its destructor takes over cleanup. Because the mkdtemp call moves into the helper, the stdlib.h include is no longer needed in this file.

The tic, msgbase and archive-extractor targets switch to the same helper. The tic and archive-extractor targets use its RequireOnly and Remove calls for their checks on what the directory may contain. A quick run of each fuzzer should confirm that the directory is created and removed again when the process exits.